The DVD and media sound tests each keep their own copy of a struct that catches what reaches the sound card. Each copy wires its own sink and sums sample levels with slightly different rules. The shared test sound probe should answer how much arrived and how loud each channel was, so these tests can use it instead of keeping duplicates.

Today SoundProbe records chunks with their samples and can report the end time of the newest chunk. It cannot say how many chunks have arrived or how loud they were. The two level-and-mute tests therefore install their own appsink callbacks through SetAudioSinkMaker. Each keeps a mutex, a buffer counter and running sums, and each skips the first few buffers (three in one test, two in the other) inside the callback. I want SoundProbe to expose a chunk count and a level query so both tests can drop their structs and the sink-maker juggling.

Since the probe keeps every chunk, I prefer computing the level at query time over accumulating in the callback. The caller then passes how many leading chunks to skip, and the probe needs no knowledge of the test's policy. Channel 0 or 1 picks interleaved stereo samples by index parity, and -1 sums everything, which matches the old DVD test's all-samples sum. Both methods take the same mutex as the recording path. The tests should still pin down that sound is heard or silent per channel as the level and mute settings change.